A single very large write on a stream to a peer that never reads is queued in full. Flow control holds back the writer only after the whole buffer has been taken in. A 64 MiB write therefore sits in the send queue at once, and resident memory grows by about the size of the write. A stalled peer should never cost more than the queue's normal limit, however big one write call is. The held write should stay pending and end with an error when the connection closes.

Right now ConnectionCore::write chops the span into record::max_data pieces and enqueues every piece in one go. Only after that does it wait for pending_ plus the unwritten part of batch_ to fall below high_water. Flow control does hold the caller back, but too late. The whole write is already copied into pending_. With many small writes the limit works. With one huge write it is effectively gone.

I'll move the wait inside the loop. Before each record is enqueued, the writer waits on wait_change while the unsent bytes are above high_water, and it bails out with the error if one shows up. I'll keep the final wait after the loop so the call still returns only once it is back under the mark, as it does today. The pending_ plus batch_ sum now appears in two places, so I'll turn it into a small unsent() helper. One consequence is that write now suspends while it is still reading the span. The promise in the header that the bytes are taken before the first wait stops being true, so that comment has to say the caller must keep the buffer alive until write returns. The callers that pass temporaries probably need a look.

The test spawns a 64 MiB write against a Data flooder that never reads. After a second it checks that the write is still pending and that resident memory grew by less than 8 MiB. It then closes the connection and expects the future to finish with a failure within five seconds, which covers the path where the error ends the wait.